The demo campaign tests no longer match the demo data. The demo now has eight levels, among them a dark level and a new "glide" mini-game. Comics and scenario paths are now full data paths under data/gui/. The demo's dialogs close only through their fourth answer, and the next group requires that answer. The walk-through test still expects seven levels and the old short paths. It also never picks that answer, so it gets stuck. It should walk the whole campaign again and check the order of the current run.

The walk helper goes through the campaign and records each action it runs: comics, games, dialogs, scenarios and minis. For a dialog action it checks need_for_open against the completed levels of the group. If the dialog is open, it records "dialog <id>" and moves on, but it makes no choice. The demo data now closes its dialogs only through the fourth answer, and the following group is gated on that answer. A walk that only records the dialog therefore cannot move past it. So when a dialog opens I add the choice d->id + "-3" on the player, the fourth answer counted from zero. I put a comment there, because without it the suffix looks arbitrary.

I do this in the walk helper and not in the campaign logic or the data. The test stands in for the player, and the player is the one who picks the answer. Choosing the answer the next group needs is what a real player would do. It also keeps the walk bounded and lets it reach the end before the 1000-step limit.

The other assertions follow the data. The count of demo_*.xml files and the number of levels in the campaign both become 8. The expected run now names comics and scenarios by their full data/gui/ paths. It has "game demo_dark.xml" after demo_by_image_part.xml and before "mini puzzle". It also has "mini glide" between demo_pairs.xml and demo_differences.xml. The test still pins down three things: the set of game files equals the demo level files, the whole ordered run matches, and every level ends up completed. So any reordering of the data or a skipped gate shows up as a failure.